The workspace selector button in the top bar still shows the style's stock drop-down arrow. It doesn't match the themed icons used elsewhere in the bar, such as the muted search glyph, and it doesn't change when the colour theme changes. I want the selector to show an "expand more" chevron on its right edge in the theme's muted colour, matching the other icons. Clicking anywhere on the button must still open the workspace menu. Long workspace names must still be elided cleanly, never running under the chevron.

Right now the selector is a QToolButton with InstantPopup and an attached QMenu. Its stylesheet sets a 12px horizontal padding on both sides and says nothing about `::menu-indicator`, so the style probably draws its own arrow. `applyWidthRules` elides `m_workspaceName` against `maximumWidth() - 2 * 12 - 20 - 12`. That covers the two paddings, the 20px business icon and some spacing, with no explicit reserve for an indicator. Every other glyph in the bar comes from `icons::icon`/`icons::iconPixmap` with a theme colour, and `update()` re-applies them. The arrow is the one piece that escapes theming.

A stylesheet `image:` on `::menu-indicator` is the obvious route, but it wants a URL or resource path. Our icons are rendered at runtime with a colour, so I'd need a file per theme. Instead I'll hide the native indicator (`image: none; width: 0px`) and place a 20×20 QLabel inside the button. I'll give it an object name so it can be found and styled, and position it with a QHBoxLayout on the button: stretch first, then the label, with a 12px right margin. The label gets `Qt::WA_TransparentForMouseEvents` so clicks over the chevron still reach the button and open the menu. `update()` sets its pixmap to `expand_more` in `colors.muted`, the same way the search icon is refreshed, so theme changes carry through. The header needs a new `QLabel *m_selectorExpand` member.

The button's own text and icon layout doesn't know about the label, so the right padding grows to 36px: the 12px margin, the 20px chevron and a small gap. The width budget has to follow or names will slide under the chevron. `room` becomes `maximumWidth() - 12 - 36 - 20 - 8`: left padding, right padding, the business icon, and what I take to be the icon-to-text spacing. If the padding or the label size changes later, these numbers have to move together.

A test should check three things. First, the `workspaceSelectorExpand` label exists, is 20×20, and has a non-null pixmap after `update()`. Second, a click at the label's position still pops the menu. Third, for a very long workspace name, the elided text plus the left padding, icon and spacing ends before the chevron's left edge. The tooltip should also still include the full name whenever the name is elided.